The check that copies and gather-then-scatter keep every bit, NaN payloads included, runs only once, under whichever instruction-set path happens to be active. The known-answer rules, by contrast, are checked on every path. A vectorised dcopy, dgthr or dsctr that drops a payload on one path would therefore go unnoticed. That check should run on every path, like the rules. While the test file is open, the hand-written loop that fills a run of consecutive positions in the sparse gather/scatter/update test should become the standard idiom.

Today, Rules.KnownAnswersOnEveryPath wraps its rule loop in qvk_test::for_each_isa, so every known answer is checked per path. The separate Moves.KeepEveryBit test is not wrapped. It builds 66 adversarial doubles, copies them with e_dcopy and compares them with exact_bit_difference. It then gathers 33 entries through pos[i] = 66 − 2i with e_dgthr, scatters them back with e_dsctr into a zeroed vector, and compares the touched slots bit for bit. All of that runs only on the current ISA. The moves are exactly where a SIMD path could canonicalise a NaN, so this gap matters.

I could wrap Moves.KeepEveryBit in its own for_each_isa call. The rules test already has the per-path lambda, though, and both tests make the same kind of claim: exact results on every path. So I'll move the move checks into that lambda and rename the test to KnownAnswersAndMovesOnEveryPath. That keeps one loop over paths. The data is rebuilt on each iteration, and that is cheap at 66 elements. The back vector starts at zero each time, so one path's results can't leak into the next path's check. Because pos runs 66, 64, …, 2, every index stays within 1..66 and the 1-based accesses pos[i] − 1 stay in bounds. Only even positions are checked after the scatter; the odd positions keep their zeros and are not compared.

Separately, in Paths.SparseGatherScatterUpdate, the loop that sets distinct[i] = i + 1 over ylen entries is just std::iota starting at 1. I'll use that. The file then needs <numeric>, which I'll check for among its includes. The behaviour stays the same: the vector is filled with 1..ylen, then shuffled and cut down to nz.

The per-path test should pin down three things on every ISA. The dcopy result must be bit-identical over all 66 values, which is what exact_bit_difference returning −1 asserts. Each gathered-then-scattered position must match the source's bits exactly. The existing known-answer rules keep their size and bit checks unchanged.